When several prompts fall due at once, the desktop window shows them all together. After a stroke ends, for example, the "How to" help and the "Rate?" alert both appear. A prompt can also open on top of a dialog the user already has up, such as the save question before opening a file. Prompts should appear one at a time, and a prompt that falls due while any dialog is up should wait until that dialog closes, so prompts never pile up over the user's work.

Today the schedule's helpDue, rateDue and moreDue signals go straight to showHelp, the rate alert and showMoreDialog. Nothing checks whether something is already on screen. One deferral in the window is openFileWhenFree, which handles "Open with" from the system. While dialogOpen(), question_ or awaitingSave_ is set, it retries every kRetryMs and opens the file once they clear. That is exactly the wait prompts need. It is also what makes prompts wait for each other, probably because a visible alert counts toward dialogOpen(). That needs a check, since dialogOpen's body is not something I am changing.

Rather than copying the retry loop three more times, I'll turn openFileWhenFree into whenNoDialog, which takes a callback. The FileOpen handler then becomes one caller among several, and each prompt signal becomes a lambda that wraps its show call. The comment on kRetryMs and the header declaration need updating to match. moreDismissed stays wired directly, because closing must not wait. One edge case: a prompt retries indefinitely while a dialog stays up, which is acceptable. The existing test expected two alerts at release, so it has to change. It should check that only "How to" shows at release and that "Rate?" appears after the first is answered. It should also check that a help prompt forced due while the Ctrl+O save question is open stays hidden, then shows after the question is rejected.